When a file has trailer-like bytes at its end whose offset points past where the encrypted header could start, the trailer is rejected, but the caller's data offset is still overwritten with that bad value. A rejected or unparseable trailer should leave the caller's offset exactly as it was.

Right now FindTrailer hands the caller's dataOffset straight to ParseTrailer and only then checks it against file.size() - kTrailerSize - kHeaderSize. If ParseTrailer succeeds but the offset fails that bound, FindTrailer returns false, yet dataOffset already holds the out-of-range value. ParseTrailer may also write into it before failing; that still needs a look. The comment says the data is "else the whole file", so callers probably start from a default offset and keep it when false comes back. A clobbered value would then send the whole-file path to a bogus position.

I'll parse into a local, check it, and assign dataOffset only when both checks pass. I'll also note that contract in the comment. Changing the callers to reset the offset after a false return would spread the fix around, and it is easy to forget in a new caller. The early returns for a short file or a short read already leave the offset untouched. A test should build a file whose trailer parses but points too far, call FindTrailer with a sentinel offset, and check that it returns false and the sentinel is unchanged. Offsets exactly at the bound should still be accepted.